The header comment of the fast-correction test misdescribes its coverage. It ties short and tall images to "the table pass" and vaguely says the whole correction runs "the versions of the table pass". It should say plainly what is exercised, so readers don't misread the test's scope.

The test's opening comment lists what it checks: random instances and images, narrow and wide, short and tall, every mode of both generations, into another output and in place. It then splits two kinds of check. The whole correction runs whatever this machine picks. The table pass alone is checked with each table fill and each strip lookup by name. The parenthetical "(the table pass)" after "short and tall" suggests image height selects the table pass. That probably no longer fits: the benchmarks now time the first 16-row chunk of a calibration as the one that fills a mode's tables, so tables are not tied to tall images.

I only reword the comment. I drop the parenthetical. I also replace "the versions of the table pass this machine picks" with the concrete pair it means: the table fill and the lookup the machine chooses. That pair matches the "table fill" and "strip lookup" wording in the next sentence. No test behaviour changes, so no new assertion is needed. I should still check that the test body really runs the chosen fill and lookup for the whole correction.